Reading a profile or config file that is a FIFO with no writer, or a symlink to an endless device such as /dev/zero, hangs the reader or never finishes. Such paths should read as missing right away, and very long lines should not be held whole in memory.

ReadLines opens the path with std::ifstream in binary mode. It then loops on std::getline and strips trailing CR and LF from each line. Opening a FIFO with no writer blocks inside the open. A link to /dev/zero gives one line that never ends, so getline keeps growing the string. The other loaders in the project use plain fopen and probably have the same weakness. I want one helper that opens non-blocking, checks with fstat that the target is a regular file, then clears O_NONBLOCK and returns a FILE*. With that, ReadLines returns an empty vector for anything that is not a regular file. This keeps the loop to a simple null check. I close the file with fclose myself.

For reading, I use the shared ReadConfigLine from line_reader instead of getline. That function caps the line length and strips the line endings, so I drop the local stripping code. LoadListCsv, coder_data::Load and LoadAddressTable switch to the same open helper. Tests should cover a FIFO and a link to /dev/zero: both should give a null open and the ProfileInt default. A plain file should still parse. A 1 MiB line should come back cut to the cap, and the line after it should still read correctly.